Manifest checks need a test for the time, nlink, uname and gname keywords. Each must be compared and reported only when it differs. A modification time must be caught even when it changes by a few nanoseconds. An extra hard link must show as a changed link count. A directory's link count, which moves whenever a subdirectory is made, must not be reported. Owners must be compared by name. Without such a test, any of these could drift unnoticed, or a directory could be flagged for a harmless change.

I want one test that writes a manifest of the root with time, nlink, uname and gname, changes the tree, and checks the whole TSV report up to the total line. For the time keyword I set app.conf's mtime to 1000000000 seconds and 5 nanoseconds. The expected new value is then 1000000000.000000005, which pins down that nanoseconds are printed and compared. The old value depends on when the tree was made, so I read it back from the output: the 20 characters after the path and a tab. That assumes the time is always written as ten digits, a dot and nine digits, which holds for current clocks.

For nlink, a second hard link to app.conf should move its count from 1 to 2 and give exactly one nlink line. To cover the directory rule I also make a subdirectory under etc, which raises etc's link count. Making the link and the subdirectory also moves etc's mtime, so I save etc's time first and set it back afterwards. With that, the only thing that differs for etc is its link count, and the expected report must not name etc at all. The new entries app.conf.2 and sub are not in the expected text either. I still need to check that files missing from the manifest are not reported in this mode rather than assume it.

Owner names can only be changed by root. I give tool.lnk to uid and gid 65534 with lchown, so the link itself changes, not its target. I get the expected names from id -nu and id -ng rather than hard-coding "nobody", since that name varies between systems. When not root, or when lchown fails, the owner lines are left out, and the time and nlink checks still run. Only after that is the test marked skipped, so a skip does not hide a failure in the checks that did run.